When the PORT FACTS reply comes back short or refused, the dump still writes a PortFactsReply block with whatever bytes arrived, so a partial or status-only reply looks like the port's facts. Such a reply should be reported as a failed read that is left out of the dump.

Today DumpFacts treats any kLibOk return from QmxGetPortFacts as success. It writes the reply clamped to the smaller of what the reply's message length claims and what actually arrived. A reply cut to 12 bytes, when it claims 7 words, therefore becomes a three-line PortFactsReply block. The existing test pins exactly that truncated output. A refused request also returns a reply, carrying only its status, and that gets dumped too. Neither case is really the port's facts.

I'll add a check that requires the clamped length to reach the full port_facts_reply::kSize and the masked IOC status to be zero. Otherwise the read goes to NoteLeftOut like any other failure. Once the check passes, the block is always written at full size. I prefer this to keeping the partial dump, because a half block silently misleads whoever reads it.

The test changes to expect no PortFactsReply block. It should instead expect the "Failed to dump PortFactsReply" line, followed directly by ManufacturingPage0. Dump(1) probably expects one noted failure. A nonzero-status case is worth a test too.